Cancelling a grouping, a filter or a scan does not take effect promptly. The worker checks for cancellation only between its big steps. Computing the same-file marks, sorting the list, reading the view rows and building the twin groups each run to the end once started. For the whole time it also holds the list's in-use lock, so the window stays blocked behind work it has already abandoned. On large lists this is a noticeable stall. Cancellation should stop the work soon wherever it is. The list should be held only while its records are actually being read.

Today TScanWorker::Group takes ListInUse for its whole run. Under that lock it computes the marks, then either ProvenRows or FilteredRows, and tests the std::atomic<bool> only at the gaps between those steps. ProvenRows checks it once after filtering and never during the sort. FilteredRows checks it before reading the rows and then once per group. None of ComputeMarks, SortBy, ViewRows or TwinGroups can be interrupted. In Run, the scan path calls ComputeMarks and SortBy with no cancellation at all. So the latency of a cancel is the length of the longest single step. That step is exactly the expensive part on a big list.

I want one cancellation handle, a TCancel, that is threaded through the list operations themselves. The long loops call Poll with their running index, probably checking the flag only every so many items so that the cost stays small. Where it is set, Poll throws TCancelled. Unwinding by exception beats adding a bool return to every layer. Deep loops inside ComputeMarks, the parallel ranges and the sort comparators would otherwise need early-exit plumbing everywhere. The top of Group and Run catches TCancelled and does nothing. In Group, Cancelled is then read from cancel.IsSet(), and the existing clearing of Rows and Groups discards any partial result.

The second part is the lock. FilteredRows only needs the records while it computes marks, takes the twin groups and reads the view rows. After that it maps record addresses to group numbers and never dereferences them. So I pass FilteredRows the whole request and lock only a scope around the reads. The grouping of what was read then runs unlocked. ProvenRows compares sizes, names or lengths through the records in its sort, so it keeps the lock for its whole run. Right after taking the lock in either path I call ThrowIfSet. If the window took the list back while the worker waited, nothing should touch it.

Some edge cases need care. A request with MarksFor set and FilterKind fkNone only wants the marks: it must return after ComputeMarks and not read rows. Throwing out of std::sort's comparator leaves the local rows vector in some unspecified order. That is harmless because it is dropped. SortBy and ComputeMarks throwing part-way through the list's own state is different. I still need to check that a cancelled call leaves the list usable, or that the window always recomputes before using it again. In Run, a cancelled scan's list is discarded anyway, and catching TCancelled there keeps it from being reported as an error message. That catch has to come before the std::exception one.

Other code has to follow. ComputeMarks, SortBy, ViewRows and TwinGroups need to take the cancel and poll in their loops. The helpers in the marks code, such as DifferingBits and PartByHighestByte, need it too. They also move from two fixed halves to worker-count ranges. The options passed to ReadMediaFacts in CheckLengths drop their leading field, so I adjust that call to the new shape. Existing callers elsewhere, including tests that call ComputeMarks and SortBy without a cancel, probably rely on a default. That needs a look.

Tests should pin down several things. A request whose flag is already set before the lock yields Cancelled with empty Rows and Groups, and it does not modify the list. A flag set during ComputeMarks makes it throw TCancelled rather than finish. A marks-only request leaves Rows empty. Since the parallel work now follows the worker count, the marks and every sort order of a large list must come out identical on one worker and on several.